The startup report lists what each analyzer plugin answers to the host's queries, but it never asks the plugin for its configuration page. We want that query in the report, with no host window supplied, so plugin behaviour there is visible and compared like the other entry points.

AskAtStartUp currently calls each entry point on EntryPoints (icon ID, right-click menu, right-click action) and writes one report line per answer, but getAnalyzerConfigPage is never exercised. Its return is a CDialog pointer, so this file needs the MFC dialog declaration, which the afxwin header under platform/ui probably provides. I call it with the instance and a null parent, since the harness has no host window to embed the page in, and classify the result as "null", a page whose m_hWnd is already set, or a bare page object.

The harness acts as the host, and the host owns the returned page, so I delete it after recording the line to avoid leaking it. Deleting a null pointer is harmless. The case worth watching is a plugin that creates a window despite the null parent; the report tells that apart. A test should pin all three report strings.